An inbound document whose file name is not valid UTF-8 is not handled today. The file cannot be read or removed from the folder, and its backup and answer lose the name's bytes. Such files should be read, deleted and answered under their exact bytes, like any other file. The log should show them readably.

In this file, readDeliveredFile opens the delivered document by turning its QString path into bytes with toLocal8Bit. removeDeliveredFile does the same before unlink. A name whose bytes are not valid UTF-8 probably does not survive that round trip. The bytes that reach open or unlink then name a different or nonexistent file, so the document cannot be read and is never deleted. The fix is to encode through the shared encodeFileName, which is paired with decodeFileName so every byte sequence comes back unchanged. FileReplace moves to encodeFileName, and the journal to the same pair. Keeping toLocal8Bit or QFile::encodeName here would leave these two calls disagreeing with how the folder listing now decodes names.

The folder listing in the import engine also has to yield every name. The journal has to store the raw name bytes, and log lines pass through readableFileName. A test should create a file named with bytes like 0xE9 and 0xFF. It should then check that the file is read and removed, that its backup and answer keep those bytes, and that the log shows replacement characters.